The tooltips on the input label, output-folder label and output-file box repeat the path or file name. If that name contains something like "<b>" or an ampersand, Qt can take it for rich text and show it wrongly. These tooltips should always show the name exactly as typed.

Right now lblInput_Change, lblOutDir_Change and txtOutFile_Change hand the padded text straight to setToolTip. Qt guesses whether a tooltip is rich text, and its guess is based on whether the text looks like markup. So a folder or file name that happens to contain tag-like text can lose characters or change style. I want the plain-text intent stated outright, through one shared helper, PlainToolTip, wrapped around the string at all three places. Writing the conversion out inline three times would drift apart.

The helper needs care. Escaping HTML on its own is not enough: if the escaped text no longer looks like markup, Qt shows "&lt;" literally. So the text must be both escaped and marked as rich text. The single spaces padding each side should also survive, and collapsing whitespace would strip them. A test should set names containing "<i>x</i>", "&" and plain ASCII, then check that each tooltip renders the name exactly, with the padding intact.